Loading a saved game that was already lost or won should bring it back as over, the way play left it. Today the saved file does not record whether the game is over, so after a load a finished game resumes as if it were still running.

The loader needs a way to ask whether the stones game was halted. Halting clears the stock cells' type, and a running game always has stock cells. So "no cell on the grid is STCK" is the test, and the loader can combine it with the pyramid level for a won game. marks_left_by_loss already scans the grid, but its loop checks MARK and STCK together. I pull that scan into a small grid_holds(type) helper and export stones_halted() as !grid_holds(STCK). marks_left_by_loss then becomes marks > 0 && stones_halted() && !grid_holds(MARK), which keeps the same meaning. It now walks the grid twice, which is acceptable for a save check.

Edge case: a save with zero marks still returns false from marks_left_by_loss, as it does now. A test should load a lost save and expect wld_gameover to be set. It should also check that a running save with stock cells comes back not over, and that a save with marks and leftover MARK cells is not treated as a loss.